The virtual recorder can simulate a kill or a Ctrl-C only when a WRITE (10) covers a given LBA. Tests also need to strike at a chosen command as it arrives, for example killing the process while a session is being closed, or interrupting while the session is read back. A kill should act as a real power loss: a track that was being recorded comes back damaged after restart. This must hold even for commands the transport drops.

Today the fault knobs live in the WRITE (10) handler. killAt calls Changed() and then KillHost(), and interruptAt fires InterruptHost() once. The disc is saved as it is, so an open track looks continuable after restart, and a real drive would not show that after losing power. I want two options, kill_before and interrupt_before, each taking "OP" or "OP:N" for the N-th command of that opcode. The check goes in Execute after opcode and CDB-length validation and before the reservation check. That way a command refused by the reservation still counts. Each knob keeps its own counter, and the knob strikes when the count equals nth exactly, so it fires only once. I put the kill path in one [[noreturn]] PowerLoss(). It tells the disc (open tracks with blocks become damaged), saves through Changed(), and then kills the host. killAt in Write10 uses it too, so both kills behave the same.

Commands that the ASPI adapter deliberately loses never reach Execute. If nothing else changes, a knob aimed at such a command would never fire. So the adapter calls Drive::Lost. Lost takes the drive mutex and runs the same StrikeBefore, and the adapter calls it after it releases its queue lock so the two locks are not held together. Tests should pin down the N-th counting, parse errors for a bad op or N=0, a damaged track reported with NWA not valid, and a close that clears the damage.